The public headers of the corbel library declare their functions with no export annotation. When the library is built as a shared library, on platforms that need explicit symbol export or where the build hides symbols by default, functions such as InitHashTable, HashPut and FreeHashTable may not be visible to programs that link against it. Every public function in the hash table header, and in the other public headers, should be marked for export consistently. Existing callers must keep working without source changes, and the declarations' signatures and documented behaviour must stay exactly as they are.

Today the hash table header declares its API as plain prototypes: InitHashTable, HashString, HashPut, HashContains, HashGet, HashGetEntry, HashRemove, HashCount, HashKeys, FreeHashTable, HashResize and MergeHashTable. None of them carries a visibility or dllexport/dllimport marker. For a static build that is fine. For a shared build, whether these symbols get exported depends entirely on toolchain defaults. If the project hides symbols by default, or builds a DLL on Windows, consumers would fail to link. So I want each of these prototypes to carry an export marker.

I will use a single CORBEL_API macro from corbel/export.h, and include that header near the top, before the standard includes. The same approach goes into the sequence, row object, vector and result set headers, so the whole public surface is marked the same way. The alternative would be per-header #ifdef blocks or a linker export list. Per-header blocks duplicate the platform logic in every header, and an export list drifts away from the declarations. A prefix macro keeps the export decision next to each prototype and in one definition. The macro goes before the return type, so pointer-returning functions such as HashGet and HashKeys read naturally. The parameter lists, the comments and the extern "C" guards stay untouched.

The edge cases sit in export.h itself, which still needs a look. It must expand to nothing for static builds. It must pick dllexport while building the library and dllimport while consuming it. Elsewhere it must pick default visibility. It must also be installed alongside the other public headers, or the new include breaks consumers. Only functions get the prefix; the HashTable and HashEntry struct types need nothing. I should also check the build script: it probably needs to define the building-library macro, and perhaps enable hidden visibility by default, so that the markers actually matter.

For testing, I'd build the shared variant and list its dynamic symbols to confirm every declared hash function is exported. Then I'd link a small consumer that calls InitHashTable, HashPut, HashGet and FreeHashTable. Building the static variant too confirms that the macro expands cleanly there and nothing changes.